The option code needs to be divided into separate parts: the ":set" command, the defaults and startup handling, and the display of values. Each part has to reach the shared option definitions, the defaults for the two editions, and the single-item parsing and listing steps. Today those pieces are not available from outside the option code.

Two other callers need help as well. A tag jump from a help window should keep the help buffer's 'iskeyword' and 'tabstop'. Freeing a buffer should release its local option strings.

Parsing one ":set" item, formatting its error line and laying out a listing should also be testable on their own, without drawing to the screen.

At present the header offers a small interface: opt_find, opt_value_loc, opt_set_command, opt_change_compatible and a few more. The option table has no declaration here. The new files (the ":set" command, the defaults and initialisation, the showing of values) all work straight from the table entries. They read the full and short names, the flags, value_loc and both defaults. So I am declaring the OptionDef record, option_table and option_count here, rather than adding an accessor for every field. The record's comments must state the conventions. value_loc is a global's address, or with OPT_INDIRECT a small index into buffer or window fields, or null when the option has no value. defaults[0] holds the Ulo value and defaults[1] the Kez value. Numbers and booleans are stored in the pointer itself, which is why opt_default_number exists. opt_default_value picks defaults[0] when the option has OPT_ULO_DEF or 'compatible' is set, and defaults[1] otherwise.

For ":set" I am splitting out the parsing of a single item, opt_set_item, so it returns a message instead of printing one. The caller passes an error buffer of at least 80 bytes, which is what the set file allocates. The set file also returns an empty message when an allocation failure has already been reported and the command must simply stop. opt_set_error_text builds the "message: text" line with the text in printable form, and it must truncate cleanly at out_size. opt_list_rows does the same for listings: it hands rows to a callback, and a FALSE return ends the listing.

Tests should check several things. An unknown name gives "Unknown option". The error text stays inside its buffer. The emit callback can stop a listing partway. The default choice follows 'compatible'. Beyond this, the tag jump code needs to set keep_help_options. The buffer-freeing path probably needs to call opt_free_buffer_options, and I still need to check where buffers are freed.